When the save prompt opens in a folder whose path holds a byte that is not UTF-8 (a Latin-1 "café", say), the preselected part of the field is not just the file name without its extension. Typing should replace only that name, and the path should keep its folder exactly as it is, so the answer names the real folder.

Right now the constructor sets the field to folder + name and then selects from folder.size() to the end of the name, minus the extension if the name ends with it. Those offsets are counted on the strings I passed in, not on the text the field actually holds. If the field stores the text differently, byte for byte, the selection lands in the wrong place. That can happen if it cleans bytes that are not UTF-8, and if its Select snaps positions to character starts. A stray byte in the folder then shifts or clips the selection, and typing overwrites part of the path.

So I'll read the text back with mField.GetText() and find the name from there. It starts after the last '/'; if there is no slash, find_last_of gives npos, and adding one makes it 0. The selection ends at the text's end, minus the dotted extension when the name is at least that long and ends with it. The field itself also needs to stop rewriting such bytes and to treat each one as a character of its own.

A test should open the prompt on "/caf\xE9/". It should check that the selection starts at "Untitled.fxp" and that typing, BackSpace, Delete and the arrow keys treat the odd byte as one character. Pressing Return should answer with the folder unchanged.